When a report is printed with the report font set to a large size, such as 16 pt, the printed page no longer matches the screen. A long label like "Fluid Pressure Drop" runs up against or into its value, so the name, value and unit columns blur together. The printed page should keep the same columns the screen shows, with a clear gap between each label, its value and its unit, whatever font size is chosen.

On screen the view form widens its columns to fit the text: before showing, it calls m_box->FitTabStops(TabStops()), so the tab stops grow to the widest label. The print path probably lays the document out with the fixed stops given through SetTabStops. At a small font the text fits inside 110 and 170. At 16 pt a label like "Fluid Pressure Drop" probably extends past the first stop, so the value lands right after it or on the next stop. The fix is for printing to reuse the fitted column positions rather than invent its own scaling, so that screen and page cannot drift apart. The exact place in the report form's PrintTo still needs a look. While I am in the view form, I will fold its two repeated "bound the size by the screen's available geometry less kFrameRoom" blocks into one helper. That helper still returns the size unchanged when the window has no screen.

The test needs to check the printed result itself, not internal state. It sets FontSize 16 under ReportForm in the program settings, shows a two-line tabbed report with stops {110, 170, 0}, and prints it to a PDF. It then reads the text back with pdftotext -layout and requires at least two spaces both between "Fluid Pressure Drop" and "12.53" and between "12.53" and "kPa". If pdftotext is not installed, the test is skipped rather than failed. On failure it reports the extracted text so the layout can be seen.